The OpenSEES export can add a moment–curvature analysis, but it only runs to an ultimate curvature with the axial force held fixed. Its result cannot be checked against the program's own PM/MM capacity at that axial level. I want two choices: where the push ends (the program's capacity state, or crushing of the compressed concrete edge) and how it gets there (axial force held, or proportional loading). The model's notes should say which choices were used and give the target state's numbers. The torsional stiffness note should show GJ at full precision.

Today `ModelNotes` prints GJ through `ModelNumber`. For an analysis it prints one fixed sentence: the axis, the axial level, `model.ultimateCurvature` and `model.programMoment`, then the result file. That sentence assumes a single kind of push. Once the model can end at the capacity state `SolveCapacityState` finds, or at concrete-edge crushing, and can take either a constant-axial or a proportional path, this note would describe the wrong analysis.

I'll have the model carry its target as a state with P, curvature and M, and build the note from it. For the capacity-state target I print the state's P, because on a proportional path the force is not held and may not equal the requested level. I also print the MM curve's moment, `model.mmMoment`, next to the program moment so a reader can compare them directly. The crushing target has no program counterpart, so it shows only the curvature and the moment. Both branches then name the path and the result file. The axis label and the axial-level prefix stay the same. GJ switches to `FormatG17`, probably so the note matches the value written into the model file digit for digit rather than a rounded form.

Other code has to follow. `OpenSeesModel` needs `target` and `mmMoment` in place of the old curvature and moment fields, and whatever fills them and the options needs a look. Tests should pin the note text for each of the four target/path combinations, check that P appears only for the capacity target, and check GJ's full-precision output for both computed and input values.